Mistakes in the options to the psc commands (verify, change, read, counter) are caught too late. An unknown or non-SLE --card is reported only after the reader port has been opened. psc verify asks for the PSC only once the reader is open, even when --card already fixes its length. psc change asks for both secrets before it reads the port and baud settings, so a bad setting surfaces only after the user has typed both. Every check that needs no card should fail before the reader is opened or a secret is asked for. Without --card, the card must still be detected.

Today verify, read and counter open a ReaderSession first and then call choose_family(options.card, true). That one call does two jobs: it checks a --card name and it detects the card when no name is given. Because detection needs the reader, the name check has moved behind the port as well. verify also asks for the PSC only after that, so even with --card given the user is prompted only once the reader is open. change checks the name inline with find_family and is_sle, a copy of the same rule, then asks for both secrets. It calls context.port_spec() and context.baud_rate() only when it builds the session. Those calls probably validate the port and baud options and can throw, so a bad one shows up only after the user has typed two secrets.

The cause is that looking up a name and detecting a card live in one function. I will split them. named_family(name, sle_only) checks the name without touching the reader and returns nullptr when no name was given. choose_family then takes that pointer and detects only when it is null. Another way would be to check the name first and then call the old choose_family with the string, but that looks the name up twice and keeps the inline copy in change. With the split, the error text lives in one place. In every command I will also read port_spec and baud_rate at the top, so their errors come first.

In verify, the PSC's length depends on the family. When --card is named I can ask for the secret before opening the reader. I keep it in a std::optional and move it out later. When no card is named, the length is known only after detection, so the prompt has to stay after the session opens. That is unavoidable, and a comment should say so. change uses family-> right after named_family, which now returns nullptr for an empty name. Before, find_family("") led to a UsageError. I need to check that the parser really requires --card for psc change.

The same pattern belongs in the callers in other files that take --card. protect and write replace their inline checks, and read and read-protect resolve the name before opening the session. Where the address and length checks depend on the family, I can run them once on the named family before opening the reader and once more on the chosen family afterwards. The header comment for choose_family has to describe the new signature.

Tests should pin down the following. An unknown or non-SLE --card fails with the UsageError text and no reader attached. A bad port fails before any PSC prompt in change. verify with --card prompts before the port is opened. verify without --card still detects the card and then asks for a PSC of the detected length. read and counter behave as before once the options are valid.